The monitor can only follow a UPS on our own serial port or HID link. Users want to watch a UPS served by a network UPS server, named like "ups@nas". That UPS needs its own identity, so it is not mistaken for a locally attached one.

Today UpsLink describes a UPS only as a HID device (HidPresent, HidDevicePath, vendor and product ids) or a COM port with its handle and scanned ports. Nothing says where a UPS comes from when a network server reports it. So code that builds an identity, such as BatteryIdentity, falls back to the HID ids or to nothing at all. That would mix the learned battery knowledge of a watched UPS with our local one. I want a plain string, NetworkName, kept empty for our own UPS. Empty as the default makes every existing path unchanged unless someone sets it. BatteryIdentity can then check it before the HID branch.

I choose a name and not another boolean flag, because the identity and the status text ("No reply from ups@nas") both need the words anyway. The setting "Watch UPS" takes the form UPS@HOST[:PORT]. I probably want the stored name without the port, but I still need to check how it is parsed. I also need to check where the link gets reset, so that the name is cleared when watching stops. A test should pin down that two UPSes with the same figures but different network names get different battery identities.